The code page numbers (1250 Central European, 1252 Western) live in the header for writing report text as HTML-escaped UTF-8. Code that only needs to name a code page must then pull in the HTML line writer. The numbers should be available on their own. The text writer's header should also state exactly what input its write call expects.

Today the UTF-8 text header does several jobs. It declares kCodepageCentralEuropean and kCodepageWestern next to the per-byte CodepageTable, FindCodepage, and the Write/Append functions. It also carries a top comment about where the tables come from. Anything that wants a code page number gets line_writer.h along with it. I'll move the two constants into a codepage header under report/ and include that header here. That way existing users of the constants still compile through this header, while new code can include the smaller header directly. The note about how the tables are generated probably belongs with the tables rather than here, so this header's top comment will describe only what the header does.

The other gap is a precondition that is never written down. WriteUtf8Text is fed report text as PageEvents hands it out, and that text stays readable for kTextPadding bytes past its end. The function probably reads into that slack, so the header should say so. I'm leaving AppendUtf8Text's comment alone. Whether it shares that assumption still needs a look. Callers that build text from a plain std::string need checking. A test should put text at the very end of a padded buffer and confirm the output stops exactly at the text's length. Separately, FleetIndex::Write now takes a ByteSink, so the batch code no longer builds a LineWriter itself.